A zoom box dragged on the diagram canvas ends only when its mouse button is released. If that release never arrives, the green outline stays drawn on the canvas, the canvas keeps the XOR drawing mode, and the box stays half-finished. The release can be lost because the right button opens the pop-up menu, because the keyboard moves to another control or window, or because the window is closed or minimised. In each of these cases, and also when the user presses Escape, a box being dragged should be removed cleanly. The canvas should get its drawing mode back, nothing should zoom, and the pointer should return to normal, just as it does after a release.

Today InteractionModes owns the whole rubber band. It holds a reference to the ZoomState, and its zoomBoxPressed saves the canvas's draw mode into savedDrawMode_ and switches to the XOR pen. zoomBoxMoved draws the outline twice around each move, and only zoomBoxReleased erases the outline and restores the mode. No other path ends a box. StopZoom only restores the mode when disarmBox says a box was armed. savedDrawMode_ is also the field the lever rule's giveBackDrawMode uses, so pressing to start a box overwrites the mode the lever rule would give back. That one shared slot makes it hard to reason about whose pen is whose.

I want the zoom box to be a tool of its own, a public zoomBox member beside lever and turn, built from the canvas and the zoom. It takes over the outline colour, saves and restores its own draw mode, and offers arm, disarm, press, move, release and a cancel. cancel erases a box being dragged, gives the pen back, zooms nothing, and reports whether it did anything. InteractionModes then drops its zoom_ reference, drawZoomOutline and the three zoomBox* methods. savedDrawMode_ becomes the lever rule's alone. StopZoom reduces to disarm. Because this class no longer needs ZoomState, the window header has to include it itself.

The window routes every way a release can be lost to cancel. That means FocusOut, WindowDeactivate and Hide on the canvas, Escape in the key handler, and a right-button press before the pop-up menu takes the mouse. Turning the zoom tool off also cancels before disarming. The pointer is reset to default only when cancel reports that a box was really being dragged, so an idle Escape or focus change leaves the crosshair of an armed but unstarted box alone. A release after a cancel must return nothing. picCanvas_MouseUp already returns early in that case.

Tests should pin down four things. After press, move and cancel, the outline is erased (drawn an even number of times), the draw mode is back, and a later release yields no window. cancel with nothing being dragged returns false and touches neither the canvas nor the pen. A normal press-drag-release still returns the ordered window. Starting a box no longer changes the mode the lever rule gives back.